The name-translation code and the folder-conversion code each keep their own copy of the folder listing: the same entry record holding the on-disk name bytes and file type, and the same directory walk. The copies have already drifted, since only the conversion one sorts by name. I want both features to list a folder through one shared piece of code, so that a fix to listing or its error handling reaches both. Translation behaviour must not change.

Today this file defines a local Entry holding the raw name bytes and an fs::file_type, plus a ListFolder that walks fs::directory_iterator. It records each entry's symlink_status type, stops at the first error_code, and returns false on error. TranslateNames fills the whole vector before its loop, so a renamed entry is never met twice, and it reports kDiskStructureWrong when listing fails. IsTaken reads only the name and type. The conversion code has a near-identical Entry and ListFolder that also sorts by name. That is plain duplication.

I will move both features onto one shared entry type and listing function in a common header and delete the local copies. Making the conversion file reuse this one, or the other way round, would tie one feature to the other's internals. IsTaken and the loop only need the entry type renamed, because the record has the same name and type fields. The no-rename-twice guarantee still holds: the full vector is still built before the first rename. The comment that stated it goes away with the local function, so the shared function should carry it. I still need to check whether the shared version sorts. If it does, translation order changes, but only the order of renames differs, not which entries are renamed. Tests should confirm that device files and "_Images" folders are still renamed, that dot-names and symbolic links are skipped, that a listing failure still gives kDiskStructureWrong, and that conversion still processes files in name order.